On a high-DPI screen the image view in the main window still uses its 96-DPI measurements. Its 4-pixel layout margins, its 3-pixel border and the 10-pixel free band around the fitted picture do not grow with the rest of the window, and they do not change when the window moves to a monitor with a different scale. Everything else in the main window already scales, so the view looks cramped next to it at 150 % or 200 %. These sizes should follow the window's current DPI, both at start-up and after a DPI change.

At present TImageCtrl::SetAppearance sets its layout spec's Margins to a fixed 4 on every side and m_nBorderWidth to a fixed 3. The picture placement in CCropBox keeps its Margin in the TDrawBox and never learns the DPI. TfrmMain already scales its other parts in ApplyDpi with ui::ScaleForDpi, but the image view is left out, which is why only the view keeps its 96-DPI look.

I want the view to hold a DPI of 96 by default and expose one way to set it. The owner calls it right after Create and again from ApplyDpi, so the view works out its own sizes from its 96-DPI design values and TfrmMain does not need to know them. There is a catch with ordering: SetAppearance runs when the view is shown and sets AlignWithMargins, and it should scale by the stored DPI. If the scale changes after that, the margins and border have to be updated at once, and the frame has to be redrawn with SWP_FRAMECHANGED. If the scale is set before the view is shown, storing the DPI is enough. The picture margin can go into the draw box at any time. The crop box uses it at the next fit, on a new picture or a resize, and the relayout after a DPI change should trigger that fit.

The existing scale test should load a picture, then check at 144 and at 192 DPI that Margins().Left equals 6 and 8. It should also check that the placement's Left or Top equals 15 and 20. Which of the two touches the margin depends on the picture's aspect ratio against the view, so the test should accept either.